Test fixture folders are not cleaned up on Windows when a test marks one of its files read-only. Removal silently fails in the destructor and throws in the constructor on the next run, so leftovers pile up in the temp directory and reruns break. Cleanup should work whatever permissions a test leaves behind.

Right now TestCompany builds a per-test folder under the temp directory. Its constructor first calls std::filesystem::remove_all on that path, the throwing overload, so a stale folder from a previous run is wiped. The destructor calls remove_all with an ignored error_code. On Windows, a file carrying the read-only attribute cannot be deleted. So when a test sets a file read-only, probably to exercise a write-failure path, the destructor's removal fails quietly. The next run's constructor then throws before the test body even starts.

I'll add one helper in an anonymous namespace and use it from both places. It walks the folder recursively and adds owner_write to every entry, then calls remove_all. Every call inside it takes an error_code, because a folder that does not exist yet is the normal case in the constructor. I considered having each test restore permissions itself, but that is fragile and is skipped whenever an assertion aborts the test. A test should make a file read-only, let the fixture be destroyed, and then check that the folder is gone.